When the neutral-point search in FindNeutralPoint tries four cast strengths, each comparison works out again which pixels of the uncorrected picture are grey, although that picture never changes. That is wasted work on every trial. The comparison also never checks that the two pictures have the same size, so a mismatched pair is read at the first picture's pixel positions. I want the uncorrected picture's grey pixels measured once and then compared against any number of corrected versions. A picture of another size should score 0, and NewlyGrey should keep returning what it returns today.

Today NewlyGrey(a, b, space) defines a local grey test: a pixel counts as grey when its Lab lightness is above 15 and its chroma is below kGrey. It walks a's measured grid with ForGridPixels and adds one for each pixel grey in b, minus one for each pixel grey in a. It divides by the count ForGridPixels returns and scales to a percentage. FindNeutralPoint calls it inside its loop over q, always with the same `without`, so a's Lab conversions are repeated four times. Nothing compares b's width and height with a's, yet b is indexed with a's grid indices.

I will add a small GreyPixels class. Its constructor stores a vector of grey flags for a's grid pixels, plus a's width and height and the RgbSpace. NewlyGreyIn(b) returns 0 when b's size differs. Otherwise it walks b's grid with a running index k, so each pixel lines up with the stored flag; that holds because both pictures have the same dimensions and so the same grid order. It divides by the number of stored flags, which should equal the old `seen` count, and returns 0 when there are none. The grey test becomes a private IsGrey member. NewlyGrey becomes a one-line wrapper, so other callers keep their behaviour apart from the new size guard. FindNeutralPoint builds `before` once from `without` and calls NewlyGreyIn for each strength. The class keeps the space by reference, so it must not outlive the space passed in, which holds in FindNeutralPoint. The header needs the declaration and a comment saying it gives 0 for a picture of another size.

The test needs a picture larger than the measured grid, so that skipped pixels matter. A picture tinted on one half only lets me pin exact results: 50 % going from tinted to grey, −50 % going back, and 0 for a faint tint that is already grey. It should also check that NewlyGreyIn equals NewlyGrey for each partner, and that a picture of another size gives 0.